When the network stack answers the same download request more than once, the second successful answer is ignored and its bytes land in the file started for the first answer. Each new answer should start the file afresh, so the saved file holds only the final response.

Right now didReceiveResponse returns early whenever m_file already exists, as well as for a missing status or a 3xx redirect. So once a first successful answer has created the QSaveFile, any later answer to the same request skips the setup. The data that follows is probably still appended to the file holding the earlier answer's bytes. The result is a file mixing two responses, or a failure status on the later answer going unreported.

I want to drop the m_file check and keep only the status and redirect conditions. Then every non-redirect answer goes through isSuccess and, on success, gets a fresh QSaveFile at targetPath(). Replacing the unique_ptr destroys the old QSaveFile without commit, so its temporary file is discarded and the target is untouched. This is simpler than trying to truncate or seek back in the existing file.

A later failing answer now reaches didFail, which still needs a look to confirm it cleans up a file already in place. A test should feed two successful responses with different bodies and check that only the second body ends up in the file. A second test should check that a successful answer followed by an error status reports failure.